A synchronous `ResourceManager::Load` with a progress callback polls the job in a loop and sleeps a fixed interval between checks. When the job finishes, the caller still waits out whatever is left of that sleep before it returns. Loading should return as soon as the job completes, fails or is aborted. Progress reporting and abort checks should keep their current pace.

Today `ILoadingJob` only has a mutex-protected status. `SetStatus`, `Abort` and `Fail` change it, and `IsComplete` reads it. Nothing signals when the status becomes finished, so the `Load` loop has to `Sleep(kLoadPollMilliseconds)` and then check again. I'll add a condition variable next to `mStatusMutex` and a `WaitUntilComplete(milliseconds)` that runs `wait_for` with a predicate on `IsFinished(mStatus)`. It returns whether the job finished. The loop then calls this instead of sleeping. The timeout still paces progress and abort checks, but completion wakes the caller at once. I'm keeping the bounded wait rather than an untimed wait, because the loop still has to call `OnProgress` and watch for an abort request.

Every path that can move the status into a finished state must notify. That means `SetStatus` when the new status is finished, `Abort` when it sets Aborted, and `Fail`. Because the wait uses a predicate, a notify sent when nothing actually changed is harmless, and so is a spurious wakeup. It also covers the case where the status was set before the wait began. The condition variable must be `mutable` because the wait method is const. For tests, I'd check three things. A waiter blocked with a long timeout returns true promptly after another thread calls `SetStatus(Complete)`, `Abort` or `Fail`. Waiting on an already finished job returns true immediately. An unfinished job returns false after the timeout.